A file name that contains an embedded NUL byte currently reaches whatever file its leading bytes name. Opening, existence checks and regular-file checks should treat such a name as naming no file at all, so callers never touch a file they did not ask for.

Today check_open, exists and is_regular_file pass path.c_str() straight to ::stat. A std::string can carry an interior '\0', but the system call stops reading at the first NUL. So a name like "a.vnf\0tail" is checked against the existing "a.vnf". exists and is_regular_file then report true for it. check_open sets file_exists for it, and the later open probably acts on that prefix file as well. Scratch opens ignore the name, so they can keep returning kOpenOk before any check.

I add an explicit std::string::find('\0') guard before each stat call. Escaping or truncating the name instead would just reproduce the wrong file. For an Old open, no such file exists, so kNoSuchFile is the honest answer. For other statuses the name cannot be created, so I return kSystemError. A test should pin exists and is_regular_file returning false for such a name. It should also pin the Old, Unknown and Replace results, cover open_text too, and check that the unit stays unconnected and the prefix file is left untouched at size zero.